The tests that drive the protection window each keep a private copy of a scripted message-box double. Other suites are about to need the same fake, and the copies would drift apart. The double should be shareable across test suites while behaving exactly as it does now.

This test file defines ScriptedMessages locally. It is a MessageSink that records "title: text" and the icon of every message. It answers from a queue of scripted answers. Once the queue is empty it returns kYes for kYesNo and kYesNoCancel prompts and kOk for everything else. The upcoming shell, startup and tweak work will probably need the same fake in other test targets. Copying it into each one invites divergence, so I'm moving it into a shared header, core/testing/scripted_messages.h, and including that here. This follows the same direction as ShellIntegration moving out into core/shell_integration.h.

The class has to keep its name and namespace, and its public shown, icons and answers members, so the tests here compile unchanged. The shared header also has to pull in <deque>, <string> and <vector> itself. The build's include paths need a check so test targets can see core/testing. No new test is required: the existing assertions on shown and on the default answers already pin the behaviour down.